Rainflow counting always copies the extremum table into fresh arrays before counting, even when the table already turns at every point and there is nothing to reduce. For large records that is wasted storage and time. When no reduction is needed, counting should work directly on the table.

Today the caller makes a mutable LoadHistory over its own arrays and passes it to reduce_to_turns, which rebuilds it point by point. That ties the history type to writable storage, so an extremum table, which is read-only input, can never serve as a history. I plan to make LoadHistory hold const pointers, keep the mutable building inside reduce_to_turns in a small local builder, and have reduce_to_turns take output arrays and return the history. I also want a check of whether a table already turns at every point. With that check, count_cycles can point history_ straight at extrema when cycle_ends is off, and take storage only otherwise.

This benchmark calls reduce_to_turns the old way, so I need to switch it to the returned value, passing values and positions as the outputs. The behaviour it measures stays the same. The tests should pin down the new check. Whenever ends are off, it should be true exactly when reducing the table leaves its count unchanged. That covers level steps and runs that continue in one direction.